When the editor is installed system-wide, its folder (such as /usr/bin) is read-only for ordinary users. Saving settings then fails, because the program only reads and writes the guide.INI beside itself. A teacher who opens the settings and saves gets an error and loses the change. Saving should still work in that case. The settings should go to a file the teacher owns. That file should keep everything else the installed guide.INI holds and be read on later starts. Relative program locations should still resolve against the program folder, and a settings file named on purpose should be read as it is.

Today both reading and saving go through existingsettingsfile(). It picks guide.INI beside the program, or a case-variant of that name copied from a Windows install. savesettings reads the old file so it can keep other sections, keys and comments, then writes back to the same path. When the program folder cannot be written, that write fails and the user's choices are lost. That is the normal state for an installed copy, so this is not an edge case.

I will keep the beside-the-program lookup under its own name and add a check of whether saving there can work. The folder must be writable, because a safe save creates a new file next to the old one. The existing file, if there is one, must be writable too. If programfolder() is not a directory at all, I treat it as writable, so that case still fails as an error, as before. When saving beside the program is impossible, the target becomes a per-user file under the generic config location, in maakroutello/guide.INI. If that file does not exist yet, the contents to keep come from the installed file, so the first save copies its other sections. Its folder has to be created first. On load, the per-user file wins only when saving beside the program is impossible and the per-user file exists. A writable install keeps behaving exactly as it does now. I considered always preferring a user file, but that would change what portable copies read.

loadsettings also gains an optional path, so a named file can be read directly. The base for relative locations stays programfolder(), since makesettingsabsolute uses it regardless of which file was read.

The test makes a bin folder and sets XDG_CONFIG_HOME to a temporary config folder. It then locks bin: chmod 0555 normally, chattr +i when running as root, because root ignores mode bits. A guard restores the folder afterwards, and the test skips if locking does not work. It then checks several things. The installed value loads. Saving succeeds and lands at usersettingspath(). The own file keeps [OTHER] KEY=1 and the installed file is byte-for-byte untouched. A fresh load sees the new value, and its absolute form sits in the program folder. Loading the installed file by name still returns the old value.